The check for an ID3v1 "TAG" trailer at the end of a file is written out by hand here, separate from the ID3v1 tag code that defines the block. Trailer detection should have one owner, so that finding where the audio ends cannot drift from how the rest of the program recognises a v1 trailer.

Today `AudioEnd` takes `Tmp3TagV1::kBlockSize`, reads three bytes at `fileSize - kBlock` with `ReadAt`, and compares them to "TAG". It treats that position as the audio end only when it is not before `tagSize`. In every other case, including a failed read, it returns `fileSize`. This is a second copy of knowledge the v1 class should hold, so I'll have `AudioEnd` ask `Tmp3TagV1::TrailerStart(fd, fileSize)` where the trailer begins. The only local rule left is that a trailer starting inside the ID3v2 tag does not count: `trailer >= tagSize`, otherwise `fileSize`.

I still need to check the contract of `TrailerStart`. If it returns `fileSize` when there is no trailer, the comparison passes and `fileSize` comes back, as it should. If it returns a negative value, we fall back to `fileSize`. For files shorter than one block, or when the read fails, it must report no trailer, as the old code did. Tests should cover a file with a trailer, one without, one shorter than a block, and one whose "TAG" falls inside the ID3v2 tag.